Right-clicking a row in the file list opens its context menu near the top-left corner of the screen instead of at the mouse pointer. Choosing an item from it does nothing either. The menu should open at the cursor, and its commands should reach the list's main window like every other menu.

Today ShowMenu always reads the anchor's window rectangle and only then checks for (-1, -1). CFileList passes a fake handle of -1, so GetWindowRect fails and leaves the zeroed rect. The point then becomes (0, -1), which never equals the sentinel, so the cursor fallback never runs. Worse, the owner climb starts from that fake handle, so TrackPopupMenu has no real window to send the command to. Fixing only the sentinel test would still leave no owner. A caller that wants the cursor still needs a real window whose top-level parent gets WM_COMMAND.

So I split the shared work (load, translate, check and grey by mask, climb to the top-level owner, track, destroy) into a local helper that takes an explicit point. ShowMenu stays anchor-based and now returns early when the anchor's rect can't be read. A new cursor variant takes a real owner, and the list's NM_RCLICK passes header->hwndFrom. A test should check that right-clicking a list row delivers the chosen command to the main window. It should also check that ShowMenu on an invalid anchor shows nothing.